When the command-line tool is run from an installed package, it looks for its data in the current folder unless `--program-dir` is given. Users therefore have to pass that option on every call. The installed launcher should be able to name the program directory. An explicit `--program-dir` should still win, and a build run in place should keep using the current folder.

Right now `CommandLine::programDir()` returns the value of `--program-dir` when it is set and `QDir::currentPath()` otherwise. That fallback suits a build, which is run from its program directory. An installed binary is started from wherever the user happens to be, so it finds nothing there. The launcher script at /usr/bin/zelkfyl-cli can set an environment variable before it calls the real binary. Hard-coding an install path into the binary would break relocatable builds, so I read the variable as a middle step. I name it through a constant, `kProgramDirVariable`, that takes its value from a CMake define, because CMakeLists.txt writes the launcher and should own the name. An empty or unset variable falls through to the current folder.

The header comment on `programDir()` needs to state the new order. The test should pin all three levels. With the variable unset, the result is the current path. With the variable set, the result is its value. With the option present, the option wins over the variable. The test must unset the variable again at the end so other tests are not affected.